When Alt shows the key tips in an items container and the user types a hint, an item that has been hidden can still match and get selected and clicked. Only visible items should answer a typed tip. An invisible item should never be activated from the keyboard.

KeyDown walks the indexes from FirstVisibleIdx to LastVisibleIdx. For each item it compares the item's ShortCutHint against FTypedHint with CompareText and skips items whose hint is empty. It never looks at GetVisible. That index range probably covers positions on screen, not the visibility flag of each item, so a hidden item can sit inside it and still match. The fix is to skip any item where GetVisible is false, and to test that before the text compare. I could try to keep hidden items out of the index range instead. But the per-item check stays local to KeyDown and does not depend on how UpdateVisibleIndexes treats hidden items.

The test builds on the existing Alt test. It gives item 1 the hint "B" and hides it, presses Alt, then types 'B'. With nothing matching, the tips should stay shown. Item 1 must not become isSelected, and the click count must stay at the single click from the earlier step.